When one of the requested code pages is unavailable, the tool has usually already written earlier code pages to the output file. It then reports "writing ... failed" as well, which is misleading. All code pages should be checked before anything is written, and only an unavailable code page should be reported in that case.

At the moment main runs a single loop over codePages. For each entry it first calls IsValidCodePage and then calls DumpCodePage. If an entry partway through is invalid, the loop stops with ok set to false. By then the earlier code pages are already in the file. After the loop, ok is still false, so the program prints "code page %u is not available" and then also "writing %s failed". That second message is wrong, because the failure had nothing to do with writing, and the output file is left holding partial content.

I plan to split this into two passes. The first pass checks every code page. On the first invalid one it reports the problem, closes the file and returns 1 straight away, before any dump has happened. The second pass calls DumpCodePage for each entry while a written flag stays true. The flag also becomes false if fclose fails, and it alone decides whether to print the write-failure message and which exit code to return.

An invalid code page still leaves behind a file that was created but is empty. Whether that file should be removed probably needs a look. A test should pass a list with an invalid entry after a valid one and check three things: exit code 1, only the availability message on stderr, and no dumped content in the file.